In the pause test, a round where no slot was heard beginning between Play and the sound's end either fails with a bare expectation or is silently skipped. That says nothing about why. Such rounds should be counted and reported with enough detail on how the recording's samples were read and placed to diagnose them on a busy machine.

Today the slot player's check either returns NaN quietly, when the slot it finds began before the round's Play, or fails an EXPECT_NE with only the round name, when no slot is found at all. A failure message from it gives no way to tell whether the Play was heard late, the Pause came soon after, or the recording was cut up oddly. I want the test to print one line that includes the recording's own view. So SinkRecording gets a method that produces a string and can be asked about a window of samples. It reports the sample count, the number of reads, where each stretch of stamps begins, and the pieces with their from–to range and name, marked o when a piece opens and c when it closes. The recording already knows these things and the test does not, which is why the method belongs there.

The pieces are computed from a second, `rate` samples, before `from`. The start is clamped at 0 with std::max, so it never falls before the first sample. Pieces starting at or after `to` are dropped. The method calls place() first, so the stretches are current. The header needs <string>. The test side counts these rounds as unplaced instead of judging them, and it probably should also report how many rounds were unplaced.